On the card-colour page, a screen reader gets nothing useful from the card preview or from the colour swatch. The pointable parts of the preview need a spoken name, which is the label's own text or else the part's name, and a description giving the part's name. The swatch needs to announce the colour it currently shows as a hex value, and that value has to stay current when the user picks a part with a different colour. Blind users can't customise cards without this.

The preview is built from the parts listed by CardParts::tutte(). Each ParteCartella carries a nome and a set of ControlloParte entries, and an entry marked puntabile can be hovered and clicked to select that part. Today, as far as I can tell, nothing sets accessible names or descriptions on these widgets, so assistive tools get either empty strings or bare label text with no hint of which part it belongs to. Names have to follow a rule: a QLabel keeps its visible text as its name, and any other control takes the part's nome. In every case the description is the part's nome, so the listener always learns which part they are on. Label6(15) also needs a check, because its name must match whatever text it shows.

For the swatch lbColor, a static description is not enough, because the colour changes whenever the user hovers picLineaGrossa and clicks the swatch. The description has to be refreshed wherever the swatch colour is set, and formatted as #RRGGBB. The stored value appears to be in BGR order, so 0x3366CC must read as #CC6633 and not #3366CC. The test should cover every pointable control, the starting value #000000, and the refreshed value after a pick. Controls that are not pointable are skipped, since they take no interaction.